The component check is too lenient when a single radical sits exactly on a known component's strokes. In 豹, 夕 lying on all of 勺 is accepted as freely as a radical that holds a component plus more, even though 勺's own split says otherwise. I want that reading penalised, while keeping the real exceptions free: a component that is itself a chart radical (业 in 碰), and a radical that a larger component lists among its parts (⺷ of 羊 being all of 丰).

Right now componentCost sets freed whenever an instance's overlap with a hint equals hint.strokes. That one test covers two cases: a radical holding the whole component plus more, like 犬 around 大, and a radical whose mask is exactly the component's strokes. The second case is the 豹 problem. 夕 on exactly 勺's strokes reads 勺 as one radical, yet 勺's groups give a different split. I split the condition in two. Holding all of it and more still frees it. An exact match frees it only if chart_.keysOf(hint.component) is non-empty, meaning the component is a chart radical and its spelled code doesn't matter, or if some other component vouches for that mask. Any other exact match falls through to the existing checks. Since inside equals in.mask there, gapped stays false, and the groups lookup sets otherwise unless the mask is one of the hint's own groups.

For vouching I add a private helper, vouched(StrokeSet), declared in the header. It asks whether any hint whose strokes differ from the radical lists that radical in its groups. Requiring different strokes stops a component from vouching for itself. So for 羊, the ⺷ group of the larger 羊 hint frees the exact ⺷ over 丰. Tests should check that 豹 with 夕 is now penalised and that 碰 (业), 羊 (⺷), 犬 (大), 百 and 漆 still cost nothing here.